The search for the free distance of a code under a given interleaver currently handles only two constituents. When a run asks for more than two, it is refused with "--interleaver: the search of a given permutation takes two constituents, not N". Parallel turbo codes with three or more encoders are a normal configuration, and their given permutations should be searchable too. Each further encoder reads the whole input through its own permutation. A serial concatenation still has exactly two constituents, and ill-formed further encoders should be refused with clear messages.

Today givenCodeProblem validates a two-constituent GivenInterleaverCode. It checks each constituent, and for serial codes it checks that the inner frame matches the outer codeword length. Then it checks inline that code.permutation has exactly `expected` entries and is a permutation of 0 … expected−1, using a seen-vector. The code now carries a list of further encoders, each with its own constituent and permutation, so the same permutation check is needed several times. I am lifting the existing check into a local permutationProblem helper so that every permutation gets the same messages, rather than copying the loop.

For each further encoder I reuse constituentProblem, labelled "a further code". I also require its frameLength to equal the first constituent's. A further encoder in a PCCC reads the whole input frame, so a shorter or longer frame makes no sense, and the search would index out of range. Its permutation is then checked against `expected`. One thing I still need to look at is whether `expected` equals code.first.frameLength for parallel codes, because otherwise the two checks could disagree. Serial codes with any further encoders are refused outright with "a serial concatenation has two constituents". The search is written with one permuted inner code in mind, and a chain of three serial codes is a different construction.

Elsewhere the two-constituent refusals in the stage setup go away, and the checker attaches `count` constituents. The memory estimate adds each further permutation and its tables, and the searcher handles a list of permuted encoders. Tests should cover: a further encoder with a wrong frame length; a further permutation with a duplicate entry, a negative entry, or the wrong length; a serial code with one further encoder; and a valid three-encoder PCCC that is accepted.